The in-place write fault tests never check what happens when the old output is empty and the file only grows. If the sync fails after growing an empty file, the tool should still report the damaged output. That needs a pinned case, because growth alone changes the file.

The inPlaceFaults table already has cases for a failed fsync after overwriting existing content. Each one starts from oldOutput, so the new bytes always land over old ones. When the target is empty, every byte is written past its old end. The file has still changed even though nothing existing was overwritten. If the tool decided whether damage occurred only by whether old bytes were touched, it could report an ordinary failure here instead of the damaged message. I want a case that starts from an empty string. It should fail fallocate with EOPNOTSUPP so growth goes through plain writes, then fail the second fsync with EIO. It expects exit status 2 and the same "the in-place write could not be synced" damaged message.

A comment on the entry should say why growth alone counts. The fault ordinals are fixed per call. I assume fallocate is called exactly once and the fsync that syncs the in-place write is the second one, matching the existing overwrite case. That assumption probably still needs checking against a trace of the empty-file run.